When a wall file cannot be read, the refusal message names the field by its internal record name, such as "Wandhoehe", "FederKopf" or "AuflastTiefe". Users only know the words on the input sheets, like "Wandhöhe", "Federsteifigkeit oben" or "Bodenlasten: t", so they cannot tell what to fix. The message should use the sheet's wording, in the code page the dialogs use. Fields of option blocks should keep their own names. Callers also need a way to read a file without any message box that still reports which field failed and on which line, so they can report the problem themselves.

Today `Read_Kellerwand` runs `Read_Quiet`. On failure it passes `Get_Lesefehler_Feld()` straight to `Show_Lesefehler`, so the dialog shows whatever name the reader recorded. Those are the identifiers of the record and the file format: "Freihoehe", "Wandlast M", "Druck z", "lagergroessen". They are spelled without umlauts and often differ from the labels the sheets show. The reader stops at the right place, but the name it gives does not help the user.

I will translate the name at the boundary, with a fixed table that maps each recorded name to its words on the sheet. The reader keeps its own names, which stay tied to the file layout, and only the text shown to the user changes. Labels with umlauts use the `_cp` literal so they come out in CP850, like the other sheet strings; that needs the cp850 header. Several file fields share one label. `OptimierungWert1`, `OptimierungWert2` and `TeileinspannungOptimieren` all become "Optimierung der Teileinspannung", and the "Zweiseitig" or "Material" switches become the pair of choices the sheet offers. A plain linear search is fine for about fifty entries on an error path.

Unknown names other than "Druck " ones fall through unchanged. That is what we want for option blocks: a concrete option such as "din_kzt" already carries the block's own name and should stay so. Any "Druck " name the table does not list becomes "Ausdrucksteuerung", so a print flag never shows its internal name. "Druck z" and "bei_z" map explicitly to "Ausdrucksteuerung: bei z =". The table is checked first, so those two keep the finer label.

For callers that must not open a dialog, I add a silent reader. It clears its outputs, returns `KW_LESEFEHLER` on a null argument or a failed read, and fills in the translated field name and a 1-based line number. I still need to check that `KW_LESEFEHLER` is declared where this file can see it, and declare the new function in the header. To get the line, I take `ftell` before and after `Read_Quiet`. The read may have hit end of file, so I clear the stream's flags, seek back to the start, and count line feeds up to the stop position. A line feed in the very last byte before the stop is not counted: a field refused at the end of its line belongs to that line, not the next. If `ftell` fails or the seek fails, the line stays 0 rather than a wrong number. An EOF during the recount ends the count early.

`Check_Kellerwand_Lesbar` also reports a field. It probably still returns the raw name, and I need to look at whether it should use the same translation. The read-back test that feeds hostile values must now expect the sheet words: "Wandhöhe" (CP850), "Federsteifigkeit oben", "Bodenlasten (Anzahl)", "Wandkopflasten: M", and "Ausdrucksteuerung: bei z =" for the print flag. "Bodenprofil" and option names like "din_kzt" stay as they are.

The tests should pin down that each refused place names its sheet label, that option fields keep their block names, and that an unlisted "Druck " field reads "Ausdrucksteuerung". For the silent reader, a test should check the line number for a value refused mid-line and one refused at the end of a line, and that a successful read leaves the field empty and the line at 0.